The program now has a roundabout document alongside the assessment, but the assessment window does not work with it. If the user picks a roundabout's file from the assessment's Open dialog, it tries to read it as an assessment. An entry of a roundabout also cannot become an assessment of its own. The assessment window should pass a roundabout's file on to the roundabout's window. It should accept one entry as a new, unsaved assessment. Whenever the current assessment would be replaced, it must still ask about unsaved changes first.

Today `Dokument::Otvor` takes the path from the dialog, remembers it in `posledneOtvorenie_`, and calls `OtvorSubor` unless the path is empty. `PonukniUlozenie` holds the ask-to-save logic itself. It returns true when there is no change and saves on Ano. It returns true on Nie and false on Zrusit. The roundabout's document needs exactly the same dialog, so I am moving that logic into a shared helper in `OtazkaUlozenia.h`. Both documents will call it. `Dokument::PonukniUlozenie` becomes a thin call that passes `pouzivatel_`, `zmena_` and a lambda running `Uloz()`.

In `Otvor`, the check comes once the path is known and remembered. If a handler `krizovatky_` is set and `JeSuborKrizovatky(cesta)` says the file belongs to a roundabout, I hand the path to the handler and return `Nahrada::Ziadna`. The assessment is left untouched, and the roundabout's side does its own asking. Without a handler, behaviour stays as before.

The reverse direction needs two entry points. `OtvorSuborPoOtazke` covers the roundabout's window sending an assessment file back. It asks first, then opens. `PrevezmiVjazd` takes an entry's `Posudenie`. If the user cancels, it returns `Ziadna`. Otherwise it unbinds the file, resets the title to the program name with the separator, calls `Prevezmi`, and marks `zmena_` true so that closing or replacing the document asks to save. It returns `ZoSuboru` because inputs and results stand as after an open. Where `krizovatky_` gets set, and its declaration in the header, still need a look.

Tests should pin down several things. A roundabout file opened from the assessment reaches the handler and leaves the assessment as it was. Cancelling keeps the current assessment. A taken entry leaves no file bound and counts as changed.